In the idea memo dialog, a screen reader gives no useful name for either control. It reads the idea picker only as whichever idea is currently showing, and it reads the memo text box with no name at all. Blind users need to hear what each control is for.

The dialog builds selector_ as a QComboBox filled from session.entryTexts(), and field_ as a QPlainTextEdit. Neither has any accessible naming, and the comment I'm adding records why the combo box speaks only its current text: Qt names it that way. So a listener hears the text of an idea with no hint that this control picks which idea gets the memo. The edit field has no label to take a name from, so it gets none.

For the combo box I give it an accessible description ("メモを書くアイデア"), not a name. An explicit name would replace the current text, and the user would lose which idea is selected. The text field can simply get the name "メモ". This matches what the word list dialog's selector and list get. A test should check that the combo box's accessible description and the edit's accessible name hold these strings, and that the combo box still reads out its current entry.